The grid editor has no way to search for a value or a text, to jump straight to an address such as DT1234, or to write one value into every selected cell. Users have to scroll and retype by hand. The Edit menu should offer Find, Find Next (F3), Find Previous (Shift+F3), Go To (Ctrl+G) and Fill. The grid's right-click menu should offer Find, Go To and Fill.

Today the Edit popup of kMainMenu ends with the difference-navigation commands and Take Other Value. kGridContextMenu has the clipboard commands, Select All, a separator, and then Take Other Value. Command IDs 225–229 now exist, along with their prompt strings in both languages. To put them in front of users I add a separator and five entries to the end of the Edit popup, and the same commands go into the Japanese table. Find Next and Find Previous go only into the main menu, with accelerator text F3 and Shift+F3. In the context menu they would be clutter. Find, Go To and Fill go into the context menu after Select All and before the existing separator, so Take Other Value stays in its own group.

The mnemonics need a look. &F, X, E, G and I must not collide within the Edit popup. &F in the main menu probably needs a check against other Edit items. The hints after the tab only describe the keys. The real accelerators still need wiring in the accelerator table. The menu test pins the sets down. The grid context menu carries Find, Go To and Fill. The main menu carries all of those plus Find Next and Find Previous. The string test checks that IDS_GOTO_OUT_OF_RANGE takes "sdd" and IDS_FIND_COUNT takes "d".